When several buildings share one septic tank, the batch estate report has no calculation sheet that shows how the tank's volume is made up. The tank gets no proper line in the summary and no sheet of its own. A reviewer cannot see each building's sewage and sludge terms, and cannot check that they add up to the tank's terms and to V.

Each shared tank should get a sheet with a table row for every building and a sums row. The printed three-decimal figures must add up exactly to the printed sums, and those sums must add up to the printed volume.

Right now the batch test runOn takes only the input and a format, and BatchOptions offers only eachRow and tableRow callbacks. Nothing reaches the caller once a shared tank is resolved. So the estate report can count rows but has no hook for tanks. I'll add an eachTank callback that is called for every shared tank after its buildings. The estate code can then add a summary line naming the tank and its buildings, and a sheet built by buildSharedTankSheet. The sheet reuses the first building's sheet for the project, constants, selection and drawing, and adds a buildings table.

The awkward part is rounding. If each building's sewage and sludge term is rounded to three decimals on its own, the column can miss the printed sum by a thousandth or more, and a checker adding it up by hand would see a mismatch. I'll floor each value in thousandths and hand the missing thousandths to the largest remainders. If the total was rounded down, I take them away from the smallest. I considered simply printing the raw rounded values with a note, but a sheet meant for checking should add up. Edge cases: a tank with no buildings, values that are already exact, and a total reached only by cycling through the order more than once. A refused tank has no result and gets only a summary line with its refusal message.

The test should pin this down. In the shuffled shared-tank file, the test passes an eachTank callback and builds each tank's sheet. It checks that there are buildings plus two rows, the heading and the sums. It checks that the building rows' columns 5 and 6, converted to integer thousandths, sum to the sums row. It checks that sewage plus sludge equals the tank's volumeCaption. It also requires that more than half the tanks produced a sheet, so the checks are not passing vacuously.